The fast menu under the motive cells cannot be switched off. It pops up with every new period and gets in the way for users who don't want it. Add a View > Fast Menu toggle that shows or hides it and is remembered between runs. The toggle should also stay in step with what happens on screen: when the user opens or closes the menu by hand, the check mark follows.

Today the main window holds only one persisted preference, schoolHarmony_. It is read in the constructor and written back in setSchoolHarmony. A failed write is reported once through schoolHarmonyFailureReported_. I am adding a second persisted flag, fastMenuShown_, with a setFastMenuShown override on the action interface. The one-time failure report moves into a shared reportSettingsWrite, and the guard gets a general name, settingsFailureReported_, so that both settings share one warning. When the flag is turned off, the menu hides. When it is turned on and the menu isn't visible, showFastMenuAgain shows it under its anchor. With no anchor it falls back to the selected cell, then to the first cell, and does nothing if there are no cells or no period panel.

User-driven opening and closing of the menu should update the check mark through fastMenuChosen. That update is skipped while a demonstration runs, and also while demos_ is still null, so that a scripted demo doesn't flip the user's choice. Per the comment, a cell's fast-menu button still opens the menu and turns the choice back on. The settings helpers and the message bundle need a new entry. Tests should pin the View menu entry, that triggering it logs "fast menu off", and the bundle's text count.